The casino war server tests still rely on blackjack's own shoe type and on a server-side amount header, even though war and blackjack now share a common card, shoe and wire-amount layer. They need to build against the shared pieces so that the war tests stop depending on blackjack internals.

Today the war test fixture stacks a shoe by writing "0:", then the given card codes, then filling with "21" up to BlackjackShoe::kCards, and loads it with BlackjackShoe::Load. It also includes server/AmountText.h for amounts. The shuffle, dealing and storing of cards are moving into a common layer. TShoe now takes a deck count, holds its cards in a vector, and saves as position, colon, codes. Amount text probably now comes from games/common/WireAmount.h. That leaves the war test naming a blackjack type that has no place in it.

I switch the include to the common wire-amount header. I fill to kShoeSize, cast to std::size_t because the loop index is unsigned, and load with TShoe::Load. The stacked shoe string still begins with position 0, so the stacked shoe starts on its first card. I am assuming kShoeSize matches the size the war record's shoe expects, and I still need to check that. The blackjack test needs the same edit. The tests should still show that Load accepts the stacked codes, through the "a stacked card is no card" assertion, and that the rounds deal the stacked cards in order.